When an input line is echoed to the console, a tab currently goes through control-byte escaping and shows as an escape rather than as blank space. The command treats a tab as just a blank, so the echo should display it as a space. The transcripts must still keep the line exactly as typed.

Today RecordInputLine builds `shown` by running the raw line through MakeVisibleText whenever echoToConsole is set. So a tab is probably rendered as an escaped control byte, which misrepresents what the command sees, since it treats a tab only as a blank. The transcripts get the original line and must stay that way. I want to turn tabs into plain spaces in a copy before escaping, and only when echoing. I'm doing this here, not inside MakeVisibleText, because that helper may have other callers that still need tabs escaped. That needs checking.

There is a side effect. `echoEach` compares `shown` with the original `line`, so any line containing a tab now differs and takes the whole-line PutConsoleText path. The output is still correct, but I should confirm the per-character path isn't needed in this case. A test should echo a line containing a tab and check two things: the console shows a space, and both transcript files keep the tab.